Today a module can only be opened from the fixed places: the executable's folder, then the folder the build puts modules in. Callers, and tests especially, need to open a module from folders they choose, with the same checks and the same report of why each place failed.

Right now OpenModule builds its list of folders and then does the search itself. The list holds the executable folder if ExecutableFolder returns something non-empty, and then VELTRANE_MODULE_DIR if it is non-empty and not already the first entry. The search walks each folder and gathers into `reasons` why each place did not serve. The list and the search are fused in one function. So nobody can aim that search, with its ownership and write-permission refusals, at a folder of their own choosing.

I am splitting it. OpenModule keeps the part that chooses the folders and then hands them to a new public static, OpenModuleIn, which takes the folders and the file name and does the loop unchanged, trying them in turn. The header needs `<vector>` and a declaration next to OpenModule. I prefer this to adding an optional folder parameter to OpenModule, because that would muddy the default path. An empty folder list probably just yields a library that is not ok(). That edge case still needs a look, since `reasons` may then say nothing. Tests should pin down the order in which folders are tried, a success in the second folder, refusal of a writable folder, and the collected reasons when all fail.